There is no way to bring in flashcard decks from other programs, such as Anki packages. Users want to pick such a file from the menu and see what it holds: format, card count, box distribution, which deck and a preview. They then want to choose a deck, save it as a new set and have it opened. A file that cannot be read should be reported without writing anything.

The command side, mnufremdimport_Click and the frmfremd handlers, probably works against a DeckImportWindowModel. The menu entry still needs wiring in registerExchangeEvents. Today the Qt side has nothing that actually shows this model, so App needs a showDeckImportWindow hook. This file is where the CSV import and export windows get their ModelDialog wrappers, so I am adding a showDeckImportWindow that follows the same pattern. It runs frmfremd_Load and builds the dialog from model.controls() under the name "frmfremd". It routes cmdwahl, cmdantwortwahl, cmdimport and cmdcancel to their click handlers, treats closing the window like cancel, and sets the tab order over the four buttons. I pass nullptr rather than frameOf, since this form probably needs no frame grouping. That is worth confirming against the form layout.

Beyond this, the declaration goes in the header, and connectWindows must assign the hook with window.sync() first, as the others do. Tests stub app.showDeckImportWindow so they can drive the model directly. They should pin down the captions before and after choosing a deck, the saved path and message, and that an unreadable file shows a critical message without opening the window.